The sample code on the push-button demo pages still tells readers to create a button with `KvPushButton::New()`. The library now creates parts with `New<KvPushButton>()`, and the static pages have the same problem with `KvStatic::New()`. Anyone who copies a snippet from these pages gets an idiom that no longer matches the rest of the code.

Every snippet on the text, multi-line text and bitmap/icon button pages should show the current creation form. The snippets are the main thing these pages teach, so they have to match what a user would actually write.

Each demo page for push buttons (`TextPB`, `MultiTextPB`, `BitmapPB`) builds rows with `p.add`. A `Button` row makes a live `KvPushButton`. Next to it, a `Code` row shows a raw string literal with the lines a user would write to make that same button. Every one of those literals opens with `auto oXbp = KvPushButton::New();`. Elsewhere, `Page::add` itself builds its `Static` and `Button` parts through `kv::KvStatic::New()` and `kv::KvPushButton::New()`. The pages run on the old idiom and also teach it.

The need is consistency with the creation form the project now uses, a free `New<T>()`. The text on screen is documentation. If it shows a spelling we are moving away from, users learn the wrong thing. The static pages (`TextST`, `SysIconST`) show `KvStatic::New()` in the same way, and the `IconST` callback builds its statics that way too. They all move together. `Page::add` should switch to `New<kv::KvStatic>()` and `New<kv::KvPushButton>()`, so the helper behind the pages practises what the pages display.

I am keeping each snippet as a hand-written raw literal rather than assembling the first line from a shared constant. The snippets differ in every other line. They read best as exact, copyable text, and a shared prefix would make them harder to check by eye. Keeping the old static `New` around as an alias would not help either, because the displayed text would still show the old form.

One detail matters for layout. `KvPushButton::New()` and `New<KvPushButton>()` are both 19 characters, and `KvStatic::New()` and `New<KvStatic>()` are both 15. The first line of every snippet keeps its width, so the `Code` box positions and sizes can stay exactly as they are. That includes the boxes that were widened earlier to fit a C++ create line. The comments noting mismatches between the coordinates in the text and where a button actually stands stay as they are. This change is only about the creation line, not those coordinates.

The tests compare against the displayed text. `PushButtonPages` declares its own `code` string in each of `EachPageHoldsItsSamplesInOrder` and `BitmapPageHoldsItsSamplesAndFocusesTheFirstButton` to recognise sample rows. `StaticPages`' `TextPageRowsAndLooks` has its own copy. All of these must change to the new form, or they will stop matching.

The same test file has a `FontLog` helper that overrides `setFontCompoundName`. It has to follow the protected `doSetFontCompoundName` hook instead, still recording each non-nil name and forwarding to `XbpStatic`. That probably goes with the same API tidy-up, and the helper needs a look so it keeps logging fonts. The tests should pin down that each page's code samples begin with exactly `auto oXbp = New<KvPushButton>();` (or the `KvStatic` form) and appear in the expected order. They should also confirm the bitmap page still focuses its first button.